The test helper struct that describes what a fake UPS puts in its identification block is named IdentSpec. "Spec" reads like a protocol specification, which misleads anyone reading the tests. Please give it a name that says it describes the shape of the identification data, and update every user.

The helper header declares IdentSpec with the identification fields: ratingKva (default 2), rating50Va (used when ratingKva is 0), phases (default 1), model, meterMap and alarmMap. IdentificationData turns it into bytes, and FakeXcpUps::standardUps takes it to build the identification block. In XCP tests, "spec" invites confusion with the protocol spec. What the struct really holds is the layout of one fake UPS's identification data, so I'm renaming it IdentityShape. The parameters and locals go from spec to shape so the call sites read the same way. I'm leaving the fields, their defaults and the encoding in IdentificationData as they are, so this is a pure rename.

Everything that names the type has to follow. That means the helper implementation (IdentificationData and standardUps), the command and discovery tests, the query tests' setUps helper, and the USB kit test's using-declaration for commtest::IdentSpec. I'll probably grep for any other stray IdentSpec or spec uses. No new test is needed. Since the byte output doesn't change, the existing tests compiling and passing unchanged is the check.